Two test slots in the main-form test class build a full machine setup and then declare `local` and `central` variables that are mostly unused. This produces unused-variable compiler warnings and clutter. The tests should keep the same behaviour and compile cleanly without those warnings.

Both data-driven slots increment `round_`, call `testsupport::preparaMaquina(dir_.path(), round_)`, keep the returned `Maquina` in a local, and copy its `local` and `central` paths into two strings. In the first slot, the one that fetches `user`, `password` and `uses`, neither string seems to be read afterwards, so the call only matters for its side effect of preparing the directories. The second slot, which fetches `command`, `text` and `localRows`, probably needs only `local`. The unused names are what trigger the warnings.

I could mark the variables with `Q_UNUSED`, but that keeps dead code around. I prefer to make the first slot call `preparaMaquina` for its effect alone, and the second keep only `.local` from the returned value. Folding `++round_` into the argument keeps the round numbering the same as before, because the pre-increment is evaluated before the call. I need to check that nothing later in either slot still refers to `central` or `maquina`. The existing tests should pass unchanged and build with no warnings.